Every hostile test file names its parameterized instantiations by bundle, but each one does it with its own copy. Some use a local bundleName helper and others use an inline lambda. Test names across the hostile suites should come from one shared definition, so they cannot drift apart and new suites can reuse it.

This state test file defines its own bundleName in the anonymous namespace, returning info.param.bundle. It passes that to INSTANTIATE_TEST_SUITE_P for HostileState. The parameters, lifecycle and block-size files carry the same helper. The rates and threads files pass a lambda that wraps the bundle in std::string. None of this is wrong, but it is one rule written many times. If we ever change how a row is named, say to add a suffix, every copy has to change in step.

I'll declare the helper once in the shared hostile helpers header, next to replayHint, and define it in that helper source. Every suite, this one included, then drops its copy and passes the shared function. I'm not making it a header-only inline function, because the header already declares-then-defines its other helpers. The name should be row-based, not bundle-based, since it names a HostileRow. The shared definition must return the same bundle string each copy returned, so the generated test names stay unchanged.